The font rendering code and its benchmark do not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Long calls and signatures are wrapped in different ways. The code should be made to match the project's formatter output so that future changes carry no whitespace noise.

The Japanese warm-cache benchmark has a trailing comment after the text literal that uses two spaces before the slashes. Its timed call wraps the whole RenderOrMeasureText call onto a new line under benchmark::DoNotOptimize. The renderer has the same problems. TextColours has two-space comments and DrawGlyphToTextures has a two-space comment. The RenderOrMeasureText signature, the vertical rect initializer and several long calls run past the width the rest of the file wraps at. A one-line while loop in RenderTextToMemImg has its body on the same line. All of this probably comes from an older formatter configuration that allowed a wider column and two-space comments.

I will apply the current style everywhere and not hand-tune single spots. Comments get a single space. Long argument lists break after a comma and continue aligned with the opening parenthesis. Loop bodies go on their own line. Nothing changes in behaviour: no arguments, expressions or tokens move except for whitespace. So the existing benchmark and rendering tests should pass unchanged, and running the formatter again should produce no further edits.